The BM_List benchmark's bare run no longer matches what the payment list actually reads. Its lines query still takes a plain sum of the amounts. The list, though, reads each sum together with a report of the amounts it cannot read as money. The x_raw ratio, whose goal is at most 1.5, therefore compares the list against a cheaper baseline than it really faces. The bare run should issue the same sum expression the list uses and read back every column it returns, so the ratio measures only the list's own overhead.

Right now rawListQueries builds the lines statement with a literal SUM(金额) grouped by 员工编号 and 姓名. The read loop fetches exactly three values per row, with the bound hard-coded as c < 3. The list under test probably builds its sum through the shared Db::moneySum helper, which also accounts for unreadable amounts. So the bare run does less database work and reads fewer values than the list does. That makes BM_List look worse than it is and lets the two drift apart whenever the sum expression changes.

The simplest faithful fix is to build the bare query from Db::moneySum(QStringLiteral("金额")) rather than copying its SQL by hand. That way the baseline follows the helper automatically. I still need to check that the helper is reachable from this benchmark and what exactly it expands to. Because the helper may yield more than one column, I stop hard-coding the count. After exec I take q.record().count() and iterate that many values per row. That needs the QSqlRecord include. The count is read once per execution, outside the row loop, so it adds nothing per row. The cards query and the bound slip markers stay as they are. The header comment should describe the new baseline.

Edge cases are mild. If the helper returns a single column, the loop still works. If exec fails, record() is probably empty and no rows come back, same as before. To confirm this, BM_List's x_raw should be checked against the 1.5 goal with the new baseline. It would also help to compare the column count the bare run reads with what the list reads, so the two stay aligned.